Settling decay is measured only from mirror approaches that come from behind a line's start. On one-way hatching, each line is reached by a jump back along the line, so the mirror arrives from ahead of the start. Those approaches are ignored, and the decay goes unmeasured or comes out wrong. The decay should be measured correctly from such paths too, with and without noise.

Today approach_of walks back from a line's first sample while the offset stays within APPROACH_STEPS steps and the position along the fit stays behind the lowest point plus tolerance. For a one-way scan the jump back arrives from the far end, ahead of the start and along the line. The approach therefore stops almost at once, and settle_line_starts gets too few offset products to estimate the decay. I want to also accept samples ahead of the start, but only while the mirror is coming back towards it, meaning the next sample lies further back along the line. That excludes a rounded turn cutting the corner ahead of the start while moving across or along the line.

There is a catch. When settle_dwell has moved a line's first sample past a run-up from a dwell, what lies ahead is the jump to the run-up's start. That jump settles by the same factor, so it is fine for measuring decay, but it is not the line's own approach. So Segment needs to record the run-up, and the per-line settling pass should skip the from-ahead walk for those lines. The decay pass can use it everywhere. The test should build lagged one-way lines with a dwell at each start, add noise, and expect a decay near exp(-1/10) at both noise levels.